When a reading is taken but cannot be written to its file, for example because the disk is full, the status page still shows the station as reading normally. Only the log mentions the failure. The page and its JSON should say that saving fails, since when, how many readings have gone unsaved, and why. The broker line should also show when the MQTT spool is in trouble, so an operator can see data loss without reading logs.

Today the saving path reports "Saving failed" but then calls board_.taken(reading) regardless, so StationStatus goes to Reading and failures resets. That is the cause: the board cannot tell a saved reading from an unsaved one. I'll make taken mean "taken and saved" and add a separate event for a reading taken but not saved. That event still updates latest and readings, because the meter did answer. The station then shows as Failing with a savingFails flag. I prefer this over a new Activity value because Failing already carries failingSince, failures and lastFailure, and the JSON activity string can stay "failing". Now failures counts unsaved readings and there is no scheduled next attempt, so next_attempt must be null when savingFails is set.

The edge case is switching between the two kinds of failure. A meter failure after saving failures, or the reverse, has to restart failingSince and the count rather than add to the other run. taken must clear the flag. BrokerStatus gains spool trouble, read from the publisher under its mutex, which therefore becomes mutable. Tests should pin the state sentence, the count wording, a null next_attempt, and spool_trouble in the JSON.